Two test suites, Formats and Edges, each carry an identical copy of the same setup. It loads the demo app RSA key, the platform RSA key and the platform SM2 key, reads their hex public forms, frees the keys afterwards, and resets the test random source after every test. Keeping these copies in sync by hand is error-prone, and any change to key paths or cleanup has to be made twice. The goal is one shared definition of this demo-key setup that both suites use, with no change in what the tests check.

Today Formats derives from ::testing::Test. Its SetUpTestSuite loads app_rsa1024.pem, platform_rsa1024.pem and platform_sm2.pem through decoder::loadPrivateKey. It also reads three hex files into appHex, rsaHex and sm2Hex. TearDownTestSuite frees the three EVP_PKEY pointers, and a per-test TearDown calls secutil::setRandomSourceForTesting(nullptr). The static members are defined out of class right after the struct. Edges has exactly the same block, word for word, apart from its own SetUp assertions.

I plan to pull that block into a shared fixture header, demo_keys_fixture.h, with a base class, sectest::DemoKeys, that owns the statics, the suite setup and teardown, and the random-source reset. Formats and Edges will then inherit from it. A free helper function would still leave each suite with its own statics and teardown to keep in step, which is why I prefer a base class. One thing to check: with static members in a base class, gtest calls the inherited SetUpTestSuite per derived suite, so the keys are loaded and freed once per suite, as now. I also need to confirm that the base class resets the pointers to null after freeing them, so the second suite does not see dangling pointers.

Each suite keeps its own SetUp override, and these do not call a base SetUp. Formats checks the three keys and that appHex has 256 characters, and Edges checks sm2Hex has 128. That means the base should do its per-test work in TearDown, not SetUp. No new test is needed. The existing Formats and Edges tests passing unchanged, run in one binary, is the real check.